When a listener on an event list destroys the object that owns the list, for example a close handler whose default answer tears down the window and its host, the event walk carries on and reads freed memory. A listener must be able to destroy the owner safely. The walk should then stop cleanly, and any enclosing walk on the same list should also learn about it and stop.

Right now CEventSource::Invoke loops over m_aDelegates, reading GetSize() and At(i) on every pass, and returns false as soon as a listener returns false. If a listener's handler destroys the owner, the destructor runs Clear() and the list is freed. The loop's next GetSize() call then reads freed memory. The test for WM_CLOSE runs into this: the default answer closes the window, and the host goes with it. Checking the list size again cannot help, because the whole object is gone. What the walk needs is a flag that lives outside the object. I'll put a local bool on Invoke's stack and store a pointer to it in a new member, m_pbDestroyed. The destructor sets that flag through the pointer before it runs Clear(). After each listener call, Invoke checks the local flag first and returns straight away if it is set, without touching any member.

Nested or re-entrant Invoke calls on the same source need care. Each call saves the earlier pointer as pbOuter and installs its own. If the object is destroyed during the inner call, it passes the news outward by setting *pbOuter, so the outer walk bails out too. In the normal case it puts pbOuter back before returning. The return value stays the last listener's result, so a false still stops the walk. The close test should now expect the window to be gone, checked with IsWindow on the hwnd, rather than asking the dead host for its focus.